The web browser host keeps its own container window, outside the framework's Window class. That window is not counted with the other live handles, so a leak of it goes unnoticed. The container also has its own window class registration, its own procedure that reaches the site through GWLP_USERDATA, and a destroy path written by hand. The same applies to the case where the container goes away with its parent. The container should be owned the way every other framework window is owned: counted, destroyed exactly once, and let go cleanly when the parent takes it down.

Today WebBrowserHost::Site holds a raw HWND in container_. Create registers kContainerClass through a static flag and WNDCLASSEXW, calls CreateWindowExW, and stores `this` in GWLP_USERDATA. The static ContainerProc reads the pointer back out of that slot. ReleaseControl copies the handle, nulls container_, clears the key filter and the user data, and calls DestroyWindow if IsWindow agrees. On WM_DESTROY, ContainerProc has to null container_ itself, because the parent may be destroying it. None of this goes through the framework's Window, which now keeps its handle in a UniqueWindow that is counted as a HandleKind::Window from WM_NCCREATE and let go on WM_NCDESTROY. So the container is the odd window out: it is never counted and its lifetime bookkeeping is hand-rolled.

The fix is for Site to derive privately from Window. Window already provides RegisterClassOnce, CreateHostWindow, hWnd(), Exists(), Destroy(), DefaultProc and a virtual WndProc. The inheritance is private because the site's public face is its COM interfaces plus container(), and container() can simply return hWnd(). I could instead keep the raw HWND and wrap it in a UniqueWindow member. That would count the window, but the user-data lookup and the WM_DESTROY nulling would both stay, and it would still miss the routing Window does for WndProc. Deriving removes all three at once.

Every use of container_ becomes hWnd() or Exists(): GetWindow, CanInPlaceActivate, GetWindowContext, Move, and the DoVerb call. WndProc becomes a member override. WM_SIZE resizes through inplace_ directly, WM_ERASEBKGND still returns 1, and WM_DESTROY only clears the key filter, since it also fires when the window goes with its parent. Window's WM_NCDESTROY handling clears the handle, so nothing in the site needs nulling. ReleaseControl reduces to clearing the key filter and calling Destroy() when the window exists. While here, the CoCreateInstance failure can use VORN2_RETURN_IF_FAILED so it is traced rather than silently returning false.

Teardown needs care. Window's header says the window must go before the object does, and that ~Window reports a window that is still alive. The site is refcounted, and ReleaseControl destroys the window before the final Release, so the contract should hold on the normal path. I still need to check the path where Create fails partway: the window exists, CoCreateInstance fails, and the owner then presumably releases the site. I should confirm that Detach or the destructor goes through ReleaseControl in that case, so that ~Window never meets a live window. The other edge case is the parent dying first. WM_DESTROY clears the filter, WM_NCDESTROY lets go of the handle, and a later ReleaseControl sees Exists() false and skips Destroy. The COM calls that arrive in between see Exists() false and report E_FAIL or S_FALSE.

Other code has to move with this. Window.h now pulls in Handles.h and provides the UniqueWindow-backed storage, and RegisterClassOnce and CreateHostWindow have to be reachable from a derived class. I should check that RegisterClassOnce's default style (CS_DBLCLKS, no background brush) is acceptable for this container. The old registration set an arrow cursor, so whether Window sets one needs a look. The handle-kind name table also needs its "Window" entry.

The tests should pin down that moving a UniqueWindow does not double count. They should check that destroying a parent takes the child with it, with exactly one WM_NCDESTROY per window, and that resetting the orphaned holder afterwards does not destroy again. They should also check that a framework window created under a foreign parent shows Exists() false and drops the live count once the parent goes. A browser-host case that creates and releases the control and then compares Live(HandleKind::Window) with the starting count would cover this site directly.